After the readme is accepted, the main window opens with an empty web view and waits for a fresh web renderer to start before the content appears, so startup feels slow. The main window should appear and show the content right away.

Today ShowReadme runs the readme window, resets readme_ straight away, and returns the answer. ShowMainWindow then builds a MainWindow whose view comes from NewWebView on the shared context. That view gets no renderer handed to it, so it likely has to wait for one of its own to start, which is the delay. The fix is to keep the accepted readme alive and create the main view with webkit_web_view_new_with_related_view, so it shares the readme view's renderer. NewWebView and MainWindow each take an optional related view, and ReadmeWindow exposes View().

The ordering matters. ShowReadme resets readme_ only when the answer is declined or when quitting_ is set. On accept, the hidden readme stays alive until MainWindow is constructed, and only after that does ShowMainWindow reset it. If no readme was shown, readme_ is null and we pass nullptr, falling back to the plain context. A test should check that the main window opens whether or not the readme ran.